The benchmark driver has no direct way to run the Minisat engine or its simplifying variant. It can already drive IMinisat and MinisatGH straight through their engines, next to their oracle adapters. The "minisat" and "minisats" adapters are now being wired into the factory, and it should be possible to compare them against the bare engines on the same CNF inputs. Two selectable engine names are wanted: "minisat-direct" and "minisats-direct". They should solve the input with the engine's default initial phase (false first), and the simplifying one should eliminate before it solves. An engine out-of-memory should end the run with a clear failure.

The driver keeps a table of named engines, each mapped to a function that takes a Cnf and a quiet flag and returns a result code. For IMinisat and MinisatGH there are "direct" and "ps" entries built on a generic run<S, Vec> template, which takes a literal maker. The MinisatGH runners also catch that engine's out-of-memory exception. The Minisat engine has no entry here. Now that the factory builds Minisat22LowLevelWrapperTmpl for both Solver and SimpSolver, the baseline comparison is missing.

I'll include the Minisat simp_solver header and add a small mk_minisat that wraps Minisat::mkLit. I'll also add one run_minisat template over the solver class, so Minisat::Solver and Minisat::SimpSolver share a body instead of getting two near-copies. It calls run<S, Minisat::vec<Minisat::Lit>> and turns Minisat::OutOfMemoryException into fail("minisat: out of memory"), the same way the MinisatGH path handles its own exception. I won't add a polarity argument like run_minisatgh_with does. The user_phase member that the MinisatGH runners set probably doesn't exist in this engine, which decides by saved phase, so only a "direct" variant that leaves the engine's false-first default makes sense. There is no "-ps" counterpart. For the simplifying solver, S::solve_() eliminates first, which gives "eliminate, then solve" without any extra code in the driver. I'll note that in a comment.

Two table lines go in, "minisat-direct" and "minisats-direct", in the empty slot before the lgl entries. The header comment also needs updating so it describes the new names and their phase. A quick check is to run both new names on a small satisfiable CNF and a small unsatisfiable one, and confirm they give the same result codes as the "minisat" and "minisats" oracle paths. The adapter tests elsewhere already cover the adapter side.